Substituting a variable whose value itself contains that variable, such as x replaced by "(x)", takes a very long time before it ends in an overflow error. Each inner occurrence is found and replaced again, and the text keeps growing while this happens. Long values and text with multibyte characters before the variable behave the same way. The substitution should fail quickly with ErrOverflow. Where letters sit on either side of the inner occurrence, that occurrence should stay as it is, so "x+1" with x set to "(ax)" still gives "(ax)+1".

Today Substitute cuts the text once, at MaxPosition + var.size() + 1. It sets the part beyond that point aside as tail and searches only the head. After each occurrence it replaces the variable and resumes searching at p + 1. When value contains var with no letter next to it, the next search finds the copy just inserted, and the loop repeats until p + 1 passes MaxPosition. That part is correct. The cost comes from s growing with every replacement, because nothing ever trims it. Each replace shifts everything after p, so the total work follows the size the text grows to, not the head. With "(x)" that is many small steps over an ever longer string. With a 1000-character value the string grows by about a thousand characters at each step.

My fix is to cut the head back to headLength after every replacement. I push each excess piece onto a list, so the nearest piece sits last. When the search runs out, I join the pieces in reverse order to rebuild the tail. Adding each cut to the front of a single tail string would keep the order too, but it would recopy the growing tail every time. A list of chunks avoids that. Any occurrence that can still be replaced, meaning p + 1 <= MaxPosition, lies wholly within headLength. Anything that straddles the cut or lies past it is beyond the limit, and the final check already tests for that against the last var.size() - 1 characters of s plus the rebuilt tail. The length-one shortcut that sets s to value now needs s.size() == 1 with no chunks set aside, in place of the old sum of s and tail.

The tests should pin down three cases that must each raise ErrOverflow quickly: "x" with "(x)", "x*2" with a long run of '+' followed by "x", and multibyte text before x with "(x)". One more test should check that "(ax)" leaves the inner occurrence alone.